Host has two ways to create the plug-in instance: Create, which returns null on failure, and CreateOrThrow, which reports why. Each has its own copy of calling the entry point and checking and taking the record, so a fix to one can miss the other. Both should share that logic and keep their current results and error messages. The comment that says "entryPoint-point call" should read "entry-point call".

Today Create and CreateOrThrow each set the thread_local `creating` to this host, call `entryPoint(&Host::Callback)`, and clear it again. Each then checks the record's magic against kEffectMagic and that its dispatcher is non-null, and stores it as `instance`. CreateOrThrow also writes the host's address into `resvd1` inline, and Create presumably does the same in its own lines. Two copies of the same rules invite drift: a new validity check or extra setup could reach one path and not the other. I'll split the work into two private helpers. CallEntry only wraps the entry-point call with the `creating` bookkeeping. Adopt validates a record and takes it as the instance, returning null if it is invalid.

Create then reduces to calling Adopt on CallEntry's result, returning null when there is no entry point. CreateOrThrow keeps its own null-record check before Adopt so that "answered null" stays separate from "without the VST 2.4 magic", and it treats a null from Adopt as the magic error. Both helpers need declarations in the header. Tests should cover several cases: a missing entry point, a null record, a bad magic value, and a null dispatcher, each through both Create and CreateOrThrow with their exact messages. They should also check that `resvd1` points back at the host and that callbacks made during the entry call are still answered.